Two separate mechanisms decide which typed characters an edit accepts. Field edits use one, with its own DTMF, digit and upper-casing rules, and the calibration edits use another. They disagree, and each has its own tests. Edits should filter typed characters through a single shared set of rules. That way every kind of field behaves the same, including the squelch thresholds, which should upper-case letters.

In this codec file, FilterKeyChar maps a typed character under a KeyFilter to either the kept character (upper-cased for AnyUpper and Dtmf) or 0, using local Upper and IsDtmfChar helpers. The number-text code separately has TextFilter and FilterAccepts with Digits, SignedDigits, HexDigits and Any, which accept or refuse but never transform. The calibration table uses TextFilter, so the squelch thresholds cannot upper-case. I want one filter that covers both sets: Any, AnyUpper, Digits, SignedDigits, HexDigits, Dtmf and Printable, probably with a length, since calibration fields now carry {filter, chars}.

With that in place, FilterKeyChar, Upper and IsDtmfChar leave this file. IsPrintableAscii stays because WriteGreeting and the digit display still use it. The KeyFilter enum leaves the field header, which now pulls in the shared input-rule header. The keyFilters and typedCharacters tests go, and probably reappear against the new module. Those tests should pin down several behaviours. DTMF upper-cases a–d and drops e/f and non-ASCII. Printable drops tab and accented letters. Hex accepts both cases. Signed digits accept '-' but not '+'. AnyUpper upper-cases letters and passes everything else unchanged.